A control transfer that hangs in the simulated Norq3 device cannot be cancelled today. The backend runs it synchronously inside SubmitUrb, so a stuck request blocks the caller and the IRP cannot be cancelled. Control transfers should be cancellable like bulk and interrupt ones, so a hung request can be ended.

Right now the control branch of SubmitUrb arms the pending IRP and calls bus->backend->control with a completion that calls Finish. That call returns nothing, so nothing is recorded for cancel(). In the sim backend the transfer runs inline on the calling thread. If the simulated device hangs, SubmitUrb never returns, and a cancel has nothing to act on. Bulk and interrupt transfers already get a handle back from submit and can be cancelled. I want control transfers to work the same way. Backend::control will return a TransferHandle, and SubmitUrb will pass it to Submitted(pending, handle), as the bulk path probably does. That keeps one cancel path through backend->cancel rather than a special case for control.

The sim backend has to change with this. It runs control transfers on its own worker pool and hands out handles with the top bit set, so they cannot clash with the device's own transfer ids. It cancels a running control transfer by resetting the port. Cancelling a transfer that is still queued does nothing; it finishes later and completes through Finish. The completion may run before Submitted is called, so Submitted and Finish must cope with that order. A test should start a control transfer that hangs, cancel the IRP, and check that it completes. Any other Backend implementations also need the new return type.